String concatenation with the add operator is metered only for copying work, so building very long joined strings is cheap in instructions even though each large result takes fresh memory. Large newly created strings should cost more, so budget accounting reflects real allocation pressure.

Right now QZMPChargeTextWork charges units / kQZMPCodeUnitsPerInstruction, which treats text as plain copying. In add, once QZMPStringValue::concatenate succeeds, the joined value is returned with no charge for having made it. A script can keep joining large strings, and each join allocates a new buffer that the instruction count barely sees. I want a separate charge for a text that has just been created. It should do nothing for small results, so ordinary short joins cost what they always have. Above a threshold of 1 << 16 code units it should charge at a denser rate, one instruction per 16 units, instead of the copy rate. I'm keeping this apart from QZMPChargeTextWork so that existing callers of the copy charge don't change behaviour.

In add I need to split the early error return from the success path, so the charge uses joined->length() only when concatenation worked. The units are a length in code units. That threshold check is a strict less-than, so a result of exactly 65536 units is charged. Other places that build large strings probably need the same charge, and I still need to check them. Tests should pin down three things: a result one unit under the threshold costs nothing extra, a result at the threshold is charged length / 16, and a failed concatenation is not charged.